A client can send one huge message and the server writes all of it into the log, so a single oversized delivery can fill the disk. Received-message log entries need a length cap that says how long the original was. Moves must also reach only the rival's own connection, never a later connection that reuses its client id.

Today handle_message logs texts::received plus the whole message with no bound. Pairing writes the rival's client id into the rival_ip cell, and handle_move sends to whatever that cell holds. If the rival leaves and a new connection arrives with the same id, it probably gets moves meant for someone else. I will declare a log_text_limit of 4096 and a bounded_log_text helper in the header. I apply the cut at this one call site rather than inside the log sink, because only this entry carries client-supplied text of any size. The helper returns text at or under the limit unchanged. Longer text is cut to the limit, and then texts::cut_note_before, the full length and texts::cut_note_after are appended.

Messages are GBK, so I step over any byte of 0x81 or above as the lead of a two-byte pair. If a pair would straddle the limit, I stop before it, and the entry ends on a whole character one byte short. Tests should cover text exactly at the limit, one byte over, and a straddling pair. For rivals, I store the paired connection with set_rival and add a rival_id(row) member. It returns an empty id once that connection has gone, even if a newer connection holds the same client_id. A test should show a reconnected client with a reused id receives nothing. The columns become scoped as Column::, so the existing tests need updating to match.